When one row changes in a MemTable (posted, deleted, cancelled, or moved to a new sorted place), the grid and other views are told only that the whole data changed. They reset, which loses selection, scroll position and hand-set column widths, and they walk the whole table, which is slow on large grids. Views should instead be told the single row that was inserted, removed, moved or changed, by its display position, including a row that is still being typed. Only real reloads, filter switches and releases of frozen views should count as a full data change.

Today a post, delete or cancel on the table ends in a blanket data-changed notice, as far as I can tell. The Qt model turns that into a model reset, so a large sorted grid on screen is rebuilt for every keystroke-level commit. The table knows exactly which row moved where, so it should say so, and the model can then send rowsInserted, rowsRemoved, rowsMoved or a one-row dataChanged.

The difficult part is the indexing. The row being typed is part of what the views show but is not yet a record. So the count views hold after each notice must equal RecordCount plus one while InsertDisplayIndex is non-negative. I'll state every notice in display indices, as the views see them. Append shows the new row at the end, and posting it in a sorted table is a move from there to its sorted place, not a remove and insert. Insert in an unsorted table shows the row before the current one. Because it stays there when posted, the post is only a change of that row. Cancelling an append removes the row. Cancelling an edit tells nothing, because nothing a view shows has changed.

An edit that changes the row's sort place is a move. One that keeps it is a change of that row, with calculated fields recomputed first so that a view reading the row sees the new value. An edit that the filter now rejects is a removal. Delete is a removal at the row's display index. Turning the filter on, reloading, and releasing frozen views still send one DataChanged. While views are frozen nothing is sent row by row. Trying to replay queued row steps would be harder to get right than one reset at release.

I'd rather not have the model diff old and new row lists to work out what happened. That is a walk over the table, which is what this change is meant to avoid, and the table already knows the answer. On the model side I need a way to map an old view row to its new display position while a step is being applied. That lets the row the model thinks it is editing line up, and lets TableRowOf and IsEditedRow stay correct during the step. The model tests should check that persistent indexes follow a posted row and that no reset fires except on LoadRows. A benchmark against plain painting would show that a one-row change costs little more than the paint.

For the table's own tests I'll write an observer that keeps its own running row count. It adds the delta of each insert or remove notice, and at every step it checks that count against RecordCount plus the typed row. It also logs each step as a short token so that whole sequences can be compared. DataChanged resyncs the count. The observer uses std::exchange to take the log, so it needs the utility header.

The test should pin down these sequences on a small table sorted by Name with a calculated "Twice" field. Append then post gives an insert at 3 and then a move from 3 to 1. An unsorted Insert at row 2 gives an insert at 1 and then a change of 1. Append then Cancel gives an insert at 5 and a remove at 5. A cancelled edit gives nothing. A rename gives a move from 1 to 4, and the null name sorts first. An edit that keeps the place gives a change at 4 with the calculated value of 42. Delete gives a remove at 0. A filter switch gives data, an edit the filter hides gives a remove at 1, and a frozen burst gives a single data.